Exporting a report has two gaps. A PDF written by the export only says that Tavim created it. It carries no document title or author and is not prepared the way the print path's PDFs are meant to be for archiving. Exporting to PNG files is slow on long listings, because each page is drawn and then fully encoded before the next one starts. I want exported PDFs to carry the report's document information, including its author, like PDFs printed to file. I want PNG export to be clearly faster, with files no larger than today and the same pixels.

Today ExportPdf sets up a QPdfWriter at A4, zero margins and 1200 dpi, and only calls setCreator("Tavim"). ExportPngs draws each page into a QImage, then calls image.save(file, "PNG") at the default quality and throws if that fails, strictly one page after another. The printer driver and TBrPrinter are gaining document info, meaning a title and an author, for PDFs printed to file. The export path should take the same information. I'll give ExportPdf an info parameter and replace setCreator with PrepareArchivePdf on the writer. The author still has to go in after the painter ends successfully, through AddPdfAuthor on the finished file, which mirrors what TBrPrinter does after submitting a job. Existing two-argument callers, such as the new benchmark, probably rely on a default for the info parameter, so I need to check that the header has one.

For PNGs, encoding costs more than drawing. I'll overlap the two: each page's save runs through std::async, and the next page is drawn meanwhile. Only one write is ever in flight, which keeps at most two page images alive. Before starting a new write, and once after the loop, finishWriting waits on the pending future. If that write failed, it throws with the file name it belongs to, so an error is still reported against the right page. The lambda captures the image by value. QImage is implicitly shared and each iteration makes a fresh image, so the worker never sees the next page's drawing.

Two cheaper encodes help as well. If image.allGray() is true, the page is converted to Format_Grayscale8: the same pixels, a third of the bytes for libpng to filter. Saving at kPngQuality, 80, selects zlib's fastest level, which yields pages about as small in a fraction of the time. One edge case: if drawing throws while a write is pending, the future's destructor waits for it, but that write's own failure goes unreported. I accept that because the drawing error is thrown instead.

Tests should pin down several things. Output files keep the page-NNN.png names, and they decode to the same pixels as before. A gray page comes out as grayscale. A write failure names the failing file, including the last page. An exported PDF carries the given title and author. The benchmark then compares pages per second against drawing straight into QPdfWriter and QImage.